Restoring a saved plugin state picks up macro values from places that are not parameters. If the patch or view-settings element happens to carry a macro's id, its value is loaded as that macro. A stored value that is text, missing or not a finite number can also come through badly. Macros the state never names leave the next save different from later ones. I want macro values read only from the top-level parameter elements, with bad values falling back to the default and repeated save/load cycles stable. The open dialog should also be able to say why a patch file was refused.

Right now `parameterStateOf` builds the parameter tree by calling `getChildWithProperty (parameterIdKey, id)` for each macro on the restored root. That returns the first child whose `id` matches, and it does not care what kind of element the child is. A `PATCH` or `UI` element with `id="macro_01"` therefore wins the lookup. The new element also copies the stored element's type, so whatever name was saved, at whatever length, is carried into the state and written back out. The value is cast straight with `(double) *value`, and nothing stops NaN or infinity from going through. A macro that no child names is skipped completely, so its element is missing from the state handed to `replaceState`.

I plan to make one pass over the restored children. The pass skips the patch and the view settings by comparing each child against the `patch` and `storedUi` trees that `setStateInformation` already has. For every other child I record the first one whose id parses as a macro. Parsing lives in a small `macroIndexOf`. It accepts only a string of the form `macro_` followed by exactly two digits and then the end of the text, and the index must fall inside `ovn::kMacroCount`. That rejects a numeric id, `macro_00`, a three-digit suffix and anything past the last macro. I prefer one pass to 64 lookups: it lets me exclude the patch and UI children in one place, and "first that names it" stays true for each macro.

Then I write every macro, every time, as a `PARAM` element, which is the name the framework gives a parameter. A stored child supplies its value through the shared `ovn::numberFromOutside`, the same reader `PatchValues` is switching to, in place of its private `toNumber`. It reads text through the double parser. If the value is missing or not finite, I use `ovn::kMacroDefaultValue`. As I understand it, that is what the framework would give a parameter with no value, and it would then save none, so this makes the first save agree with the second. A macro that nothing names keeps its current value. I read that from `macroValues` before calling `replaceState` and still emit it in its slot, so every save writes all macros in the same order.

Alongside this, the layout switches from `juce::AudioParameterFloat` to `ovn::MacroParameter`. The processor test now casts to `RangedAudioParameter`. It pins the range to 0 to 1 with interval 0, the default and initial value to 0, the version hint to 1, and text that still matches the framework's float parameter. I still need to look at what `MacroParameter` does beyond that. The code gains a `loadPatchFile` overload that passes an `ovn::PatchFileRead` outcome to `readPatchFile`, so the dialog can tell "Patch too large" apart from "Not a patch file". The old signature stays and forwards with a throwaway outcome.

Edge cases to keep in mind: a `macroValues` entry could be null, in which case the current value stays 0. The patch or view settings could be absent, and then comparing against an invalid tree should simply never match. Duplicates after the first are ignored. A `PARAM` nested inside `PATCH` or `UI` is not a top-level child, so the pass never sees it.

The tests should cover each of these. A macro named by a top-level element loads its value. When only the patch or the view settings carry the macro's id, or the element is nested inside one of them, the macro keeps its prior value. A patch that comes before a real parameter with the same id must not shadow it. Missing, non-numeric and non-finite values should yield the default. What one load brings back should equal what a save followed by another load brings back, which I can check through the saved `value` text of `macro_01`.